The helper that completes the diagonal group of a block is named in a way that hides what it does. It finishes the block's diagonal for columns c..c+7, checks each pivot and writes the pivot words to SKR. I want its name to say that it handles the diagonal, so the factorization loop reads clearly. Its behaviour must not change.

Right now finish_words takes the assembled diagonal, the bandwidth M, NEQ, the block start j0 and the column c. It finishes the diagonal group after all earlier pivots, checks each pivot as it becomes final, and returns 0 or the equation whose pivot is not clearly positive. In the factorization loop, the call sits right after rows_group8<0> or rows_group8<4> has filled the group. Reading that spot, "words" tells me nothing about the job, since nearly everything here works word by word. The comment already says it finishes "the group of the block's diagonal", so finish_diagonal fits that description better than something longer or a change to the comment.

I'm only renaming it: the signature, body and return contract stay exactly the same. I'll update the call in the factorization loop and then search the rest of the project for other callers or declarations of finish_words, probably in a masked or multi-row path, so nothing still uses the old name. The existing factorization tests should pass unchanged. A useful test is one where a pivot is not positive, checking that the returned equation number is still the same.